Every MDX function the parser knows today has its own kind in the expression tree (TopCount, Members, CurrentMember, Filter and so on), and its name lives in parser switches and in a CallName lookup. The functions should instead come from one shared catalog. Each call should carry the catalog entry it resolved to, whether it was called by name or after a dot. Adding a function should not mean a new kind plus edits to every consumer. The parser's expression tests have to follow: they should build and compare calls through the catalog, not through the old per-function kinds.

Right now the expression tests build their expected trees with a Kind for each function. TopCount is Kind::kTopCount, [A].Children is Of(Kind::kChildren, ...), and .Name or .Count after a dot becomes Kind::kProperty with the property name kept as a name part at its own position. The table test for value and time functions compares call.kind against Kind values and lists each operand's Kind. All of this is tied to an enum that must grow with every function. The parser header also exposes CallName(kind), and the pivot reader switches on kOrder, kGenerate, kCrossJoin, kUnion and kHierarchize.

The parser is moving to a general Kind::kCall. That node carries a pointer to a catalog function and answers Calls("Order"), so the tests have to describe calls the same way. Where a test wrote Of(Kind::kX, ...), I'll use a shared helper, test::Call(name, position, operands), from a test header mdx_tree.h. The function parser test uses the same header, so both suites build calls identically. The parser header also moves under query/parser/, so the include changes to query/parser/mdx_parser.h.

Properties are the subtle part. In the new tree, .Name is just another dotted call. The Property helper here becomes a kCall with no name parts, the operand as its only child, and the function from functions::Find(name, functions::Syntax::kDotted). The position of the property word no longer appears in the tree. I'll keep the name_position parameter so the existing cases don't have to be rewritten, and cast it to void. Passing the kDotted syntax matters, because a property like Count can also be a function called by name, and the tests must not match the wrong entry. "[P].[Cat].Members.count" still expects "Count", so the catalog lookup has to ignore case. A bracketed [Name] remains a name part, and one case checks exactly that.

Number literals now carry a parsed value too. Number(...) appends a null function pointer and test::NumberValue(text), so equality covers the value as well as the text as written. In the function tests, Word does the same only for kNumber, because flags and other words have no value.

For the kinds table, comparing function pointers would be unreadable, so I switch to strings. A test::ShapeOf helper gives the function's name for a call and a lowercase label ("name", "number", "binary", "flag", "set", "string") for anything else. The operand lists then read naturally: {"name", "Name"} for Order with a property, {"name", "Head", "flag"} for Generate. The "wtd()" case expects "Wtd", which pins down that the catalog's spelling wins over what the query wrote. The quoted-formula case uses "Iif" while the table uses "IIf", so Call's lookup has to be case-insensitive too, or one of them will fail. I still need to check that against the helper.

Outside this file, the pivot reader changes from switching on the old kinds to Calls(...) checks. The parser header comment now points to functions/catalog.h, and CallName goes away. CrossJoin called by name stays a call, while "*" stays a binary, and the set-operator test keeps both facts. The tests should fix the kCall shape, the dotted versus by-name lookup, the positions of calls, and numbers carrying their values.